The market sheet's file handling is the one place still using std::filesystem paths and iostreams, while the rest of the program passes UTF-8 text paths and uses C file functions. I want the sheet kept as a plain UTF-8 path string, read and written through the program's own file helpers. Loading, saving and setting a damaged file aside should behave as they do today.

Today sheetFile joins the folder with a std::filesystem::path. load opens an ifstream in binary mode, tells a missing file from one it cannot open with filesystem::exists, and reads lines with getline. words splits a cell with an istringstream. frmMarket stores file_ as a path, calls parent_path() on it, and calls filename() on the path setAside returns. I am moving all of this to std::string. sheetFile appends "/market.txt". load asks toolkit::fileExists first, then reads the whole file through toolkit::openFile and fgetc, splitting at '\n' and dropping the final empty line the way getline does. A '\r' stays in the line, as it did before. An empty file still gives "is not a Quorvel market". A read error now throws "cannot be read".

words now splits only at spaces, not at tabs or other whitespace. I need to check that cells never carry those. setAside returns a string, so the form takes the part after the last '/'. The save failure message can no longer name the parent folder, so it names the file. Tests should pin down: a missing file gives nullopt; a file with and without a trailing newline loads; a short file gives "ends too early"; a non-ASCII folder works; setAside's name.